Every way a started send can fail (stalled, serial timeout, link failure, peer closed first) is its own exception subclass. That subclass adds nothing beyond its message, and callers and tests tell the failures apart with dynamic_cast chains. I want one error type for all of these, with the first line of the message saying which failure happened. The transmit documentation should describe the failures that way too.

Right now ESendStalled, ESendTimeout and ESendBrokeOff each derive from ESendError, and ESendPeerClosed derives from ESendBrokeOff. Each one only builds a headline and a detail line around the count and the link, then passes them to the ESendError constructor. waitUntilEmpty and transmitNetwork throw these subclasses. The sign-sender test sorts the result with a chain of dynamic_casts, and the PeerClosed check has to come before the BrokeOff check because of the inheritance. The hierarchy is an extra layer that nobody needs: ESendError already carries the count, the total and the text. I'll swap each class for a free function that returns an ESendError: sendStalled, sendTimedOut, sendBrokeOff and sendRefusedByClosedPeer. Every message keeps its current wording. The peer-closed function no longer goes through ESendBrokeOff's protected constructor. A single class with an enum member would also work, but the headlines already tell the failures apart, and the header comment can promise that.

The call sites only need their names changed. In this file, the comments above transmitSerial and transmitNetwork still name the old classes, so I'll update them to the new function names. The TSignSender documentation should say "ESendError" and point to the first line of the message. The test should classify each failure by the prefix of error.what(). It should still check that sent, handed and total equal what they were before, so the count survives the change.